The demo-data test for the game's table files (charaid.tbl, bmp.tbl, bgm.tbl, se.tbl) only splits the raw text into lines and checks strings by hand, including a Shift-JIS search for the narrator name. It never runs the engine's own table parsing, so a regression in how the engine reads these tables would go unnoticed. The test should instead feed the demo tables through the engine's real parsers and check what they produce: row kinds, source archive, and that named files decode. It should also cover movie.tbl, which the demo leaves empty.

Right now `TablesNameFilesThatDecode` works on raw text. It calls `Lines` on charaid.tbl and looks for the Shift-JIS narrator name in the first row, using a local `Sjis` helper that wraps `platform::Utf8ToCp932`. It splits bmp.tbl at CR only, skips empty entries, and checks that each name decodes from cg.fpk as a 1280x720 picture. For bgm.tbl and se.tbl it checks that each non-empty line ends in ".ogg" and decodes. It then checks rows 130, 131 and 133 of se.tbl by line index. All of this repeats parsing logic in the test, so it tests the test's own splitting and not the engine.

The engine's table parsing lives in core/FileTables.h, with `ParseCharaTable`, `ParseCgTable`, `ParseSoundTable` and `ParseMovieTable`. Each fills a fixed array of `TableEntry` of a set size (`kCharaTableSize`, `kCgTableSize`, and so on), and each entry carries a `kind`, a `source` and a `name`. I want the test to call these on `ReadText` of each demo file. That way the demo data checks the real parser, and kind and source rules get covered: which rows are stills, which are Ogg, and which archive they come from. The text-level checks can't see any of that.

For the character table, the parser reports the narrator index through an out parameter. Checking that it is 0 replaces the Shift-JIS substring search, so `Sjis` has no callers left and I drop it. If nothing else in the file uses `Utf8ToCp932`, its include may now be unused, but that needs a look. I'll expect the parse to return at least 3 and rows 1 and 2 to be `kTableChara`.

For CG I'll assert the parser returns at least 4 and check the first four rows. Each should be `kTableStill` from source 0, since these are the backgrounds SC_CG and LoadCG use, and should decode at 1280x720. Only those first four rows get checked. The CR-only splitting is now the parser's job, and the test no longer assumes it.

For sound I iterate over bgm and se with their sizes, which needs a `std::tuple` and hence `<tuple>`. Empty rows are skipped. Every other row must be `kTableOgg` with source 0, since Ogg rows come from the first archive (bgm.fpk and se.fpk), and must decode to a positive sample count. Each table must have at least one named row. The system-SE rows 130, 131 and 133 move inside the loop, guarded on `size == kSeTableSize`. The old `ASSERT_LT` bound check is no longer needed because the array is sized by the constant, though the constant probably has to exceed 133, which is worth confirming. The return value of `ParseSoundTable` isn't asserted; counting named rows covers that.

Finally, the demo ships no movies, so after `ParseMovieTable` every row of movie.tbl should be `kTableEmpty`. That pins down that an empty or blank movie table parses to nothing rather than producing stray entries. The test gets renamed to `TablesParseAndNameFilesThatDecode` to reflect that it now exercises parsing.